TABRUN converts only the tables of a SQL Server database, so a source's views and stored procedures never reach MySQL and have to be rewritten by hand. A run should bring them across by default. Anything that cannot be carried over exactly should be reported as a note, such as a procedure parameter default that MySQL routines cannot hold. Users also need a way to ask for tables only. The direct-to-server tests must reflect this: Northwind's clean conversion now carries one expected note, and runs that care only about tables should say so.

The direct-mode tests assume a run touches tables and nothing else. The Northwind test checks that the output has neither "Warning:" nor "Note:" anywhere. The mode tests and the privilege test build their expected output and summaries from table counts alone. Once a default run also converts Northwind's views and procedures, some of these assumptions break.

The first to break is the note check. SalesByCategory declares @OrdYear with a default of '1998'. A MySQL routine takes every argument, so that default cannot be kept, and the run now reports this as a note. The sibling dump tests pin the exact line, "Note: Procedure 'SalesByCategory': the default of @OrdYear ('1998') is not kept: a MySQL routine takes every argument". Here I keep "no Warning:" as it is. For notes, I check that the first "Note:" sits where the SalesByCategory note starts, and that no second "Note:" follows it. That keeps the spirit of "a clean conversion loses nothing and renames nothing" and admits exactly the one known loss. One gap remains: the pair of checks also passes if there is no note at all. The dump tests pin the full text, so I rely on them for presence. The comment needs to say why the single note is expected.

The mode test runs with a --tab_file list that names only some tables (its expected header reads "2 tables"). If views were converted alongside, they would refer to tables the list leaves out and fail. Views would also appear in the mode 0 check, which lists information_schema.TABLES for nw_modes. And they would blur what each mode does to existing objects. One option is to widen every expected string to include view and routine lines. I reject it because this test is about how modes treat existing tables, not about objects, and objects get their own test file. So each of the five runs there passes --objects=tables, the user-facing switch. The expected texts and counts then stay valid as written.

The privilege test grants tab_nocreate SELECT, INSERT, UPDATE, DELETE and DROP on nw_no_tables, and no CREATE. It expects exactly "Conversion incomplete: 13 tables did not arrive as in the source". With objects on, the view and routine creations would probably fail too and change that summary line. The test means to pin the table failure, so it also gets --objects=tables.

Other files move with this. The usage text gains six lines for the new option, which shifts every later line index in the usage test. The dump tests insert the routine note before the closing line of their expected output. mariadb_tables now filters on TABLE_TYPE='BASE TABLE', because views land in information_schema.TABLES. The dump test with an unknown name in its list likewise asks for tables only, since the views would name tables that are not listed. The objects test file converts Northwind directly with two jobs and into a modern dump, and checks views and procedures there. It probably also deserves a look at how plan output lists them.

What the tests should pin: the Northwind direct run keeps its exact table lines, totals and absence of warnings. It emits the SalesByCategory default note first, with no other note after it. Every mode and privilege scenario reproduces the same output it did before, once it is restricted to tables. Whether views and procedures arrive and behave is left to the dedicated objects test rather than folded into these.